A bearer token reaches request handlers twice. It arrives as the context's access token, which is a plain string, and the Authorization line also stays in the context's headers. The raw request, meaning the head and a body that may hold a password, is not known to be cleared after the server consumes it. The existing test only shows that an answer's value strings no longer hold the secret when their storage is freed. Credentials and answers that carry keys should not linger in server memory. The token should reach handlers only as a secret value, never as a header. The consumed request head and body, and the encoded answer once written, should all be wiped, and tests should prove each of these.

Today the connection parses the head and hands the headers to the call context as they are. The bearer token is pulled out as a copy into an optional string, but the Authorization field stays in `ctx.headers`. The only wiping the server test covers is the answer's value. `SecretWatch` watches the answer's memory resource and counts frees that still hold the secret, and the test waits for one free. Nothing checks the request bytes or the serialized answer.

On the server side, the plan is for the token to become a `Har::Secret`. Every Authorization value is cleansed and erased from the headers. Header values of a head that is not taken over are wiped as well, and guards go on every string in the answer value. The first test gets one more assertion: no header named "authorization" appears in the context. That pins down that the token travels only as the secret.

To prove that buffers are wiped, I plan to use the wipe observer hook, `Har::SetWipeObserver`. It takes a plain function pointer, so I can't capture locals in it. It has to record into a global vector. The server thread calls the observer while the test thread reads the vector, so a mutex guards both sides. A small `SawWipe` helper runs a predicate over the recorded sizes under that lock. I clear the vector and install the observer only after the request string is built, so only server-side wipes are counted. I remove the observer once waiting is done, so later tests do not feed the globals.

The test needs three size checks. The body wipe should match `body.size()` exactly, and the head wipe should match `request.size() - body.size()`. For the answer, a wipe of at least the response body length means a buffer at least as large as the answer's body was cleared. One edge case matters here. If the secret were short, a wipe of the connection's input buffer could be as large as the answer and satisfy that check by mistake. So I make the secret 20000 bytes, which should push the answer past the connection's input buffer. I still need to confirm the buffer's actual size. The request carries a password in its params and a bearer header, so the wiped bytes really are credential-bearing. I need to check that the fixture's `Call` takes a method and params and that `Post` takes extra header lines, and add those overloads if not.

Wipes of the written answer happen after the client has read the response. So the wait loop polls until both a free has been seen and the answer-sized wipe is recorded, with a ten-second deadline. After the loop, the earlier assertions on `freed` and `freedHoldingSecret` stay. The three wipe checks follow them, and the check on the `key` result value is kept.

Other code has to change too. `CallContext::accessToken` becomes `Har::Secret`, so any handler or authentication stage that reads it as a string needs a look. The store tests get a similar observer-based check, confirming that listing still wipes every row body when one row is corrupt.